The eight-relay panel's configuration buttons have almost no test coverage of what clicking them actually does. The current check only covers a button whose window is missing: it skips every button whose window exists and stops after the first missing one. So nothing confirms that each button opens the window its row names, that no other configuration window comes up, or that the eight-relay panel closes. A button wired to the wrong window would go unnoticed. Each of the nine buttons should be checked on its own, and a failure should name the button that failed.

Today the configuration-button test loops over kDiagrams. It skips any row whose window has a creator in the form registry. For the first row without one, it opens a VK-8SPDT-A18 box over USB, answers the dialog with OK, and clicks the button. It then checks that the panel stays open, no command was sent, and the last dialog says the window "is not available yet", and it returns. That covers only the case where a window is absent. Once the configuration windows are registered, probably every row is skipped and the test passes without checking anything. The working path, where a click hands the box to the right window, is never exercised.

I will replace that loop with a value-parameterized suite over kDiagrams, so each of the nine rows becomes its own test. I considered keeping one test that loops over all rows and reports per-row failures with the streamed d.button. But an early ASSERT would stop the other rows. Running from a clean fixture per row also matters, because opening a window unloads the eight-relay panel, so a second click in the same test would find nothing to click. The instance names come from the button field, such as DiagramA, which gtest accepts as a suffix. I also add a PrintTo for DiagramCase so that failure output prints the button name instead of raw bytes.

Each case opens the model and asserts that the button exists before clicking it, so a renamed button fails cleanly instead of crashing on a null pointer. It then waits for the named window with waitForWindow. That helper still needs a look in the fixture, to confirm it exists and returns a QPointer once the window is shown. The case checks that the window's objectName matches the row. It then walks kDiagrams again and expects that no other row's window is loaded. This catches a button that opens the wrong window, or one that opens two. The comparison must be by content, using std::string_view, not by pointer equality of const char*. Rows that name the same window are skipped rather than flagged.

The case also expects Forms().isLoaded(TestForm_8::kName) to be false, because the panel should make way for the new window. It expects dialogs.calls() to be empty, since a correct hand-off raises no message. For that reason I no longer queue an OK answer before the click. Any dialog now means something went wrong instead of being silently answered.

The existing ConfigurationButtonsNameTheirWindowsTopToBottom test and kDiagrams stay as they are. The shared panel tests in other files separately move the start-window name onto WindowNames::kStart, which does not affect this file. The new includes cover string_view and QLabel. What the suite pins down is that the mapping from button to window in kDiagrams matches runtime behaviour for all nine buttons.